Deleting several chosen Trash entries for good works one entry at a time. Each entry holds its Trash again, finishes old leftovers again and rewrites the folder sizes again. A selection spread over the user's Trash and a file system's Trash repeats all of this for every entry. It should instead be one call that deals with each Trash once. That call must still check every entry as it goes, and it must stop at the first entry that cannot be deleted and name it.

A second problem is what a deletion for good leaves behind when its process dies. This is never listed, so a Trash holding only that looks empty and is never cleaned. Listing should report what of it can be finished now, and it should be possible to finish it off without deleting anything else.

Today the only way to delete chosen entries for good, short of emptying the Trash, is DeleteFromTrash, one entry per call. Each call takes hold of its Trash and opens its "files" folder. After the entry is gone it finishes anything a dead deletion left under a DeletingName, then writes directorysizes. A view deleting a selection has to loop over that call, so a Trash with five chosen entries is opened five times, has its leftovers searched five times and has its sizes file rewritten five times. TrashEntries hides leftovers completely. They are only cleaned up by the next deletion for good or emptying of that Trash, so a Trash that holds nothing else never gets one.

I want a call that takes the chosen entries as TrashEntries listed them and works through them in their order, Trash by Trash. Each Trash is held once, its leftovers are finished once and its sizes are written once after its entries. Wrapping the existing per-entry function in a loop would keep every repeated cost, so the per-entry work has to be separated from the per-Trash work. Each entry still goes through the same checks DeleteFromTrash applies. An entry that has gone meanwhile, or been replaced by another inode of its name, or whose record now gives another place or date, is left alone and reported nowhere.

The first entry that truly cannot be deleted, such as a forged name like ".", ends the run with its error and its index in an out-parameter. Everything after it stays. So in a mixed list where a file system's Trash entry comes after the failure, that Trash is never opened and its leftover survives. The Trash that was reached still writes its sizes for what it deleted, but its leftover is not finished, because the run stopped. TrashDeletion.entries counts every entry reached, up to and including the one that failed. When nothing changes in a Trash (the date-mismatch case), its sizes should not be rewritten, while its leftovers are still finished.

For leftovers found by listing, TrashEntries gets an optional second list, of the host paths that may be finished now. Alongside it comes a separate call that finishes them and nothing else. To decide which ones qualify, I will pull the rule out into a helper. A name qualifies if LeftByGoneDeletion says its process is gone and its record, where one exists, can be taken with an exclusive non-blocking flock. A deletion that still holds its record is running, whatever its mark says, because a machine sharing the Trash may produce a mark that reads like ours. Listing and finishing then apply exactly the same test.

While I am in here I will drop IsTrashEntryName, which only forwarded to IsPlainEntryName, and call IsPlainEntryName directly in the sizes reader, the record lister, MoveToTrash and the tests. The header comments for TrashEntries and the new deletion call need to describe all of this. The Trash view can then finish leftovers as it opens, with its own progress label; that has its own test.

The tests pin down the counts using inotify on each Trash folder. There should be exactly one IN_OPEN of "files" per Trash reached, and IN_MOVED_TO on "directorysizes" as often as sizes are expected to be written, which I take to be done by renaming into place. The cases are: all of both Trashes, one replaced, one whose record gives another place, one whose record gives another date, one gone, and one invalid. Each is checked for what remains listed, which leftovers are gone, and that every remaining folder still has a known size. The existing leftover test gains a third mode. Listing should report exactly the finishable leftovers, finishing should clear them, and a second listing should report none. The removed count should be nine, without keep.txt.